In the editor, Ctrl+G and the refusal beep of a read-only edit go straight to real dialogs and the system beep. Tests cannot drive or observe them. Both should go through the shell's prompts, so a test can answer the go-to-line question and count beeps without a window appearing.

The shell editor prompts already pass message boxes, Save As and the reload question to whichever Prompts object is current. The test double, RecordingPrompts, records those requests and answers them from queues. The go-to-line dialog, printer choice, print preview, opening a link and the beep still need to gain virtual hooks on Prompts. Their default bodies show the real dialog, open the link through QDesktopServices or call QApplication::beep, and ShellEditorPrompts forwards each one to CurrentPrompts(). RecordingPrompts then has to override AskGoToLine and Beep, since the new editing test needs those two.

I make AskGoToLine record the line count it is given and return a fixed goToLine answer, which defaults to 0, meaning Cancel. Beep only counts. A single configurable answer is enough here, and I keep the deque style for the prompts asked many times. The test pins down three things. A three-line text with a trailing newline reports 4 lines. An answer of 3 puts the cursor on zero-based line 2. Typing into a read-only control leaves the text unchanged and beeps at least once.